Integral selections (INTEGRAL, SINTEGRAL, BINTEGRAL) give poor feedback when they go wrong. A region or layer name that isn't found yields a bare "Can't Find …" message that doesn't say which selector was read or that the name exists as something else, such as a layer or a surface. Some bad selections pass silently and integrate nothing or the wrong thing: a boundary number past the last boundary, an unchecked region number, a layer number in a 2D problem, or parts that each exist but never meet. Each of these should be a located error that names the selector and what it read.

Today `selection_error` builds its message only from a fixed text and the offending name, then hands it to `pdedat_parse_err_1`. Whether the name came from the first or the third argument is lost. So is the likely cause when the name is valid elsewhere: 'low' is a layer but was read as a region, or 'top' is a surface but sat in the layer slot. The callers already know the position and what they expected, so I can pass both down. `selection_error` gets an optional position and a "read as" kind, both defaulted so the existing call sites still compile unchanged. When a position is given, the message gets " (selector N)". For a name, I also look the name up as a region or feature, layer, surface and boundary, skipping the kind it was read as. If one matches, the message says "read as region; LOW is a layer". I drop the leading "a " from the read-as string for that phrase. A numbered selector has no other meaning to report, so `number_error`, `checked_region` and `checked_layer` just thread the position through.

The silent cases matter more than the wording. In `fitting_map_fit_regions` the layer was checked only when `d->threed`, so `INTEGRAL(1,1,2)` on a plane quietly ignored the 2. I check it always. On a 2D domain the layer count should make any nonzero layer an error, but I should confirm what `domain_layer_count` returns there. A layer given by name as 'ALL' was looked up as a layer name and failed, so I treat it as layer 0, matching how regions accept ALL.

A region and a layer can each exist yet match nothing together. I count matches while setting bits, and if none were set I raise one error that names both selectors: "Can't Find Region X in Layer Y". A helper turns selector text back into a name or the key digits for this. Surfaces get the same treatment: if no face is taken, the error lists every selector, comma-separated, after "Can't Find Surface". I considered reporting only the first selector. But with several selectors nobody can tell which one is at fault, so listing them all is the honest message. These strings outlive the call because the report jumps away, so they are static, as the existing pattern already does.

For boundaries, a numeric path beyond `d->loops.count` currently falls through to an early return and yields an empty integral. It now becomes "Can't Find Boundary N (selector 1)". The region at position 2 went through `region_at` with `f->key2`, which probably passes a number through without checking it. I route numbers through `checked_region` instead, so a nonexistent region 9 is reported rather than matching no edge. A path and region that share no edge get "Can't Find Boundary X on Region Y". The early return for an out-of-range path stays in place, though the new check should now make it unreachable for numbers.

On the face side, `number_selector` needs the position as a parameter, and `fitting_map_fit_faces` passes it for both named digits and keys. The fallbacks in `name_selector` carry it too, including "Undefined selection".

Tests should cover a two-region, two-layer extruded box and its plane. Valid selections by names, numbers and mixtures must give exact hand values, so the stricter checks reject nothing legitimate, including UPPER in either late slot and 'ALL' as a region. Each error form should be matched by its full text: the read-as hint, the plain "(selector N)", the surface list, the boundary-on-region message, and the 2D layer number.